The shutdown state is a global `Exiting` flag that any code can set or clear. Because of this, the countdown tick, the panel's close handling and tests all depend on mutable shared state. Whether the monitor is exiting should come from the monitor itself, so that tests can fake it and a reset cannot silently clear it.

Today OneSecondTick checks the global Exiting in three places: at entry, after a scheduled RunShutdown, and after a run-out RunShutdown. ResetProtect sets Exiting back to false, so resetting protection state also quietly cancels an exit in progress. I want the source of truth to be the monitor. The tick should ask Monitor().exiting() at the same three points. ResetProtect should stop touching exit state altogether. Exit should become something only the monitor decides, not part of the countdown's resettable data.

Other code needs to change along with this. UpsData::closeEvent reads the flag too. Benchmarks set Exiting = true only so the panel would really close. For them I will give the panel an explicit unload() with its own unloading_ flag, instead of faking a global exit. RunMonitor and the startup test should query mon.exiting(). The countdown test should install a MonitorHost whose exiting() returns true. It should check that a tick then does nothing and RunSeconds stays unchanged, and it must clear the host afterwards.